The browser version of the calculator's details panel does not behave like the desktop window. It has no command with a shortcut for opening the details, and its stop button has a caption of its own instead of the window's plain cancel caption. A grid row below the chain is quietly answered as the last segment, and a sensor search starts even when no length is typed. Nothing tells the page when an answer's inputs have changed, and a report can pick up cancelled searches. The panel, its questions and the report should follow the window.

Today `DetailsTexts` hands the page one report object. It mixes the report command's caption, key and "Ctrl+" shortcut with the dialog's `fieldsCaption`, fields and print caption. There is also a `cancelSearch` caption. `Questions` clamps `currentRow` into the range from 1 to the row count, so a grid row past the last segment silently becomes the last segment. It always lists all three questions, each with only a name, a label and a cancelled line. `DesignAnswer` returns just the line, so the page cannot tell a finished search from a cancelled one.

The window has two Ctrl commands now, details and report. The shared header gains `kDetailsCommandKey` 'D' next to `kReportCommandKey` 'P', and it drops `kCancelSearchCaption`. I will build both commands the same way, with a small `CommandData` that gives caption, key and the "Ctrl+" shortcut as the menus write it. `DetailsTexts` then carries `detailsCommand` and `reportCommand` as siblings. The report object keeps only what belongs to the dialog, and its caption becomes the dialog caption. The button caption becomes `cancel`, from `kCancelCaption`. I need to confirm that `kDetailsCommandCaption` and `kCancelCaption` exist in the pages header, since this code will use them.

For the questions, clamping is wrong rather than convenient. The window does not pretend a row outside the chain is the last segment. I will pass `currentRow` through unchanged and check whether it lies between 1 and the row count. When it does not, the longest-segment question is not sought. It comes back with `LongestSegmentLabel(currentRow)` and `RowNotInChainText(currentRow)` as a `shown` value in place of `cancelled`. An empty length text does the same for most sensors, using `MostSensorsLabel(sensor)` and `kNoSpacingText`. The highest-resistance question is always sought. Keeping one array of all three, with either `cancelled` or `shown`, lets the page lay out the lines the same way whichever case applies.

Each question also gets a key that changes only when its answer may change. For the longest segment that is the row number as text. Highest resistance depends on nothing the page edits, so its key is empty. Most sensors joins the length and kind text with a newline, so the two fields cannot run together into the same key. With these keys the page can keep an answer it already has instead of searching again. Deciding when to keep one is up to the script.

`DesignAnswer` should report how the search ended. I will add `EndedData`, which extends `LineData` with `finished`. That flag is true unless the result's finish is `kCancelled`, so an answer and a failure the page shows both count as finished. Only finished lines should go into a report. The three branches become early returns, each keeping its result and building the line from it, and an unknown name still throws `invalid_argument`.

The page script reads `report.key`, `report.shortcut`, `fieldsCaption`, `cancelSearch` and the `cancelled` field. It probably needs updating for the new names, for `shown`, for `key` and for `finished`, and that still needs a look. Tests should check the following. `DetailsTexts` gives "Ctrl+D" and "Ctrl+P" with keys "D" and "P", and the report caption is the dialog caption. A row of 0 or one past the end comes back with `shown` rather than `cancelled`, and `inputs.row` is that row unclamped. An empty length gives the no-spacing line for most sensors. The keys match the row and the length-and-kind pair. `finished` is false when the progress callback answers false, and true otherwise.